The furnace sizing treats a stream temperature or pressure that is missing as 0. When a stream gives no pressure or temperature, the largest operating state falls to 0, and the design pressure and temperature are worked out from it and written as if real. A genuine largest temperature of 0 °F or below is also taken as "not found yet". Sizing should use only states that streams actually give. When none gives one, the design value should be left unwritten, with a warning. Bad inputs should be warned about rather than silently used or replaced: an efficiency of 85, a negative item count, or a negative duty.

Today the stream reader fills temperature, pressure and flow through StreamValue with a fallback of 0.0. EndConditions are zero-initialised, and the maxima are built with fmax or plain comparisons of those numbers. Whether a maximum is still needed is decided by record->max_temp <= 0.0 and record->max_press <= 0.0. So "not given" and "zero" look the same. A heater whose streams give no pressure ends up with max_press of 0, and fur_write_results runs the design rule on it and writes a design gauge pressure that nothing supports. A heater that runs below 0 °F keeps failing the <= 0 test, so every later reader overwrites its real maximum. In the cold-utility path, the hot-side slots go straight into in/out, and the block is consulted only when the item's value is <= 0. In the shell/tube path, a side with no temperatures scores 0 and can lose or win the "hotter side" choice by accident.

The root fix is to carry knowledge alongside value. EndConditions gets has_temperature and has_pressure. The stream reader sets them only when lib_read_value_api reports a real value. A small Highest accumulator keeps the largest of the known candidates and whether any was known. I could use a NaN sentinel or a negative marker instead, but the existing code already uses <= 0 as a marker, and that is exactly what breaks sub-zero temperatures. An explicit flag keeps every comparison honest. The per-object max_temp_known and max_press_known then replace the <= 0 tests. TakeMaxima fills a maximum only while it is still unknown, so what an earlier Size found stays, as the other fields do. For that to hold, PresetFurnacePart has to reset the flags, and both the copy constructor and operator= have to copy them.

All four readers then funnel through TakeEnd/TakeMaxima: hot/cold, cold-utility, shell/tube (via CompleteRecord) and CompleteRecord itself. The fuel stream in hot/cold joins the same Highest. The cold-utility hot-side slots are read from the item, else the block, using found-ness rather than > 0, and feed the Highest directly. Their pressure is read in kUnitsPsia, matching the stream reads. For shell/tube, a side without a known temperature is never the hotter one. If neither side is known, the shell stays the process side.

Elsewhere, fur_size warns with kMsgNoDesignPressure or kMsgNoDesignTemperature when a state is unknown. fur_write_results skips that design value instead of applying the rule to 0. A fired duty that is positive but infinite (absorbed duty over a tiny efficiency) gets its own message with both numbers rather than kMsgNoDuty.

While I'm converting reads to found-aware helpers, the other inputs get the same treatment. The efficiency criterion and CombustionEfficiency are read as fractions with kUnitsFraction, so {85, "PERCENT"} becomes 0.85 while a bare 85 is rejected and warned about, probably inside the reader. The heating value warns about absence only, and the reader reports a negative value. The item count is now accepted only when IsGivenInput agrees, so a negative count is warned about and 1 stands. A negative CpDuty is read as a design input and, if unusable, the simulator's duty decides. The simulator's absorbed duties keep their sign convention and are still made absolute with fabs. Stream flow and density go through ReadStreamAmount.

Tests should pin these cases. A hot/cold heater whose streams lack a pressure writes no CpDesignGaugePressure and warns. Streams all below 0 °F yield that negative maximum as design input. A shell/tube case has one side with no temperature. A copied object keeps its known flags. A 1e-300 efficiency produces the not-finite fired-duty failure. An efficiency of 85 percent becomes 0.85, while a plain 85 falls back to 1.0 with a warning. A negative item count warns and leaves 1.